An open binder dialog does not follow edits to the collection's holdings. Adding, removing or changing cards can alter which cards a binder shows or counts, so the binder should update when it is affected and be left alone when it is not. Separately, asking for a page's sets can recompute that page's prices several times in a row, and it should happen only once.

Right now the binder dialog only resolves itself again when something outside calls rebuild(), and MainWindow has rebuildBinderDialogs for binder edits, but nothing ties it to holdings changes. I'm adding a per-dialog entry point that takes a Collection::Change and rebuilds only when binderTouchedBy says the change's cards (or an unknown set of cards, when cardsKnown is false) touch this binder's resolved cards. A blanket rebuild on every change would work but wastes effort on big collections. That function needs Collection::Change in the header, so the forward declaration of Collection has to become a full include.

There's a second problem in requestSetPrices: when FallbackPrices already knows a set, lookUp settles it synchronously and onSetIndexed calls refreshPrices during the loop, possibly once for each set. I'll keep two flags so that settlements arriving mid-request are noted and trigger a single refresh after the loop. The early return also becomes a break so the flags always reset. A test should check that exactly one refresh happens when several cached sets are requested.